When the main thread pauses a recording to merge a download into its archive file and then resumes it, the recording can stop going into that same file. A new file of the same name may be created over it, and records can go missing or appear twice. Resumption should continue in the file the paused recording wrote, with every record in it exactly once.

Today Create picks its file through FindPeriodFile, which takes the matching file whose time range starts latest, not before the period start. A merge can put records older than the period start at the head of the paused file. That hides the file from FindPeriodFile, so a new file of the same name gets created over it. FlushForStop also hands the last block to the main thread. That thread is waiting on this one, so the block is written only after the wait, possibly into the merged file and possibly twice.

I'll have the archive remember the file a paused recording wrote into. CMereni stores the path at stop and passes it back before CreateArchive on resume. Create takes it once and prefers it over what FindPeriodFile found. It does so only if the path belongs to the same series: same folder, the name plus "_Y", the same extension. It must also still be a file, last modified no earlier than the period start. I'd rather keep this narrow path than loosen FindPeriodFile for every Create. FlushForStop writes the blocks itself, the pending ones first. A test should pause, check that every record is written before the main thread continues, resume, and confirm the same file with no duplicate times.